The fuzz driver's C++ list mode never exercises `mstring::list::split` or `argv()`. These are the entry point for untrusted bytes from files, pipes and other processes, and the way to hand the strings to exec-style calls. Their behaviour goes unchecked:

- empty strings kept only in first place,
- a trailing separator,
- an embedded NUL with a non-NUL separator,
- a refused allocation,
- reading exactly the buffer's bytes.

I want the driver to build lists by splitting random separated buffers and to check the outcome against its model. Every consistency check should also verify that `argv()` yields each string's address in order, followed by null.

Today `step` picks among the C++ operations by `choice`: 18 is adopt, 19 is reserve, and anything else falls through to push. `check_cxx` compares the list's bytes, `count()` and the iterated strings with `cxx_strings_`. Nothing reaches `split`, and nothing looks at `argv()`. Both can go wrong in ways the other operations would not reveal: the separator translation, the rule for dropped empty strings, the NUL refusal and the single allocation of size plus 2. I add a `cxx_split` operation on choice 20. I also extend `check_cxx` so that after every step `argv()` must be non-null, must hold `cxx_.get()` plus `offset_of` for each string, and must end in null. The array is released with `free`.

For the input, half the time the separator is NUL, otherwise a byte from 1 to 255. I join up to eight random strings, each followed by the separator, and sometimes drop the final separator so the last string ends the buffer bare. With a non-NUL separator I run the text through `maybe_nul`, so the NUL refusal gets hit. I copy the bytes into a vector of exactly their size and pass that, so ASan flags any read past the buffer.

I model the result independently rather than comparing against `list::from` of the fields, which would only test one API against another. I walk the text, cut at each separator, and feed each field through `push`, which probably applies the same keep-first, drop-elsewhere rule for empty strings that `mkmstrv` does. A trailing field is pushed only if the text does not end in the separator. The expected heap traffic is:

- one request of the size plus 2 when the text is non-empty and holds no refused NUL,
- nothing for an empty buffer,
- nothing for a NUL that is refused.

`fault` and `heap::Recording` inject a failure at that request. `failed()` must then be `no_memory` if the request was refused, `nul` for the refused NUL, and `none` otherwise. On success I replace `cxx_` and `cxx_strings_`, and set `cxx_room_` to the requested size. Dropped empties therefore show up as spare room for later `release`/`reserve` checks. In every failure or empty case the model becomes an empty list with room 0.

The `what_` text records the length and the separator as `sep & 0xff`, so a char with its high bit set does not print as a negative value. Cases the fuzzer should reach include:

- a buffer that is only separators,
- an empty first string,
- a final empty field after a trailing separator, which must not become a string,
- allocation failure on the only request.